The tests for GUID text, the name-file readers and GUID naming are long and hard to read. They build tables of structs, loop over them, construct GUIDs field by field and write registry keys by hand. When one fails, the report shows only a count or a single looked-up entry, not what the reader actually kept. I want each check to compare the whole observed result, in the order the reader's table holds it, against one expected text. The tests should be shorter and a failure should show the full outcome, with the same cases still covered.

Today the GUID ordering checks build GUIDs with a local guidOf helper that copies eight Data4 bytes. The reader tests are tables of file texts paired with vectors of expected entries. Each row runs readGUIDNames or readHRESULTNames, asserts the map's size, then indexes the map with operator[] for each expected key. If the size matches but a name differs, the message shows one name. If the size is wrong, it shows only two numbers and the first 80 characters of the file. The naming test keeps a table of GUID and name rows plus a loop that writes HKEY_CLASSES_ROOT values with RegSetKeyValueA, working out the path from a letter in the key text. It is correct, but it is hard to read and the failures say little.

My plan is to turn what a reader kept into one line of text. A small keptBy template takes the reader function and the file text, fills the names container, and joins each entry as key, "=", name and a space. keyText gives toString for a GUID and lowercase hex for a long code, formatted through snprintf with a cast to unsigned long. guidsIn and codesIn wrap it. Each case then becomes a single EXPECT_EQ, and gtest prints both strings in full when they differ. A table of structs would still need its own loop and messages, so plain expectations read better here.

This also pins down the order of the container, which the old test never checked. The codes case has to expect 80004002 before 80004005 and both before 1, because the keys are longs and those values are negative. For GUIDs, a with Data1 zero has to sort before b with Data1 one under the project's operator<. The old test's names[...] lookups could also insert entries by accident. The new form only iterates, so that cannot happen. The CLSIDFromString check becomes one comparison: either "text=name " with the parsed GUID's canonical text, or an empty string.

To build GUIDs I use toGUID on braced text instead of guidOf, so the helper and the algorithm include can go. The ordering test still needs 0x100 to sort before 1, because the first stored byte is compared, and 7F before 80 in the first Data4 byte. For the naming test I split the shared tails of the GUID texts into mm, product, fourcc and mine strings. I also keep the case where the product prefix appears with the mm tail and must stay unnamed. The registry keys go in through the harness's setText helper, whose argument order I still need to confirm. Interface A also names a class, and interface C keeps an empty name. All the names are joined with ", " and compared against one expected string. The two getHRESULTIdentifier checks are joined the same way, keeping the note that no table has been loaded in this process yet.

Some edge cases must survive. These are the token of exactly maxNameFileToken characters and the one of maxNameFileToken + 1, and the embedded NUL and 0xFF bytes. They also include the CRLF stop, the unclosed quote, the one-megabyte description, and the bad codes 123456789, -1 and a missing name. The last three share the expectation "1=A ", so I run them in one loop with the file text streamed into the failure message. The 16-byte buffer is plenty for eight hex digits.

With guidOf and the direct registry calls gone, the com_error.h, registry.h and algorithm includes are probably unused. I still need to check that COMError and toGUID come in through the harness or the guid header. cstdio is needed for snprintf.